The dialog-loading test's "unavailable class" case depends on CGUIButton being missing from the standard factory. Buttons, images, wheels and several behaviours and commands are now becoming available, so that case would start failing. It should keep checking the error path with a control the program still lacks, so the error and its trace stay covered.

Today the "unavailable class" row in EveryErrorPathIsTracedAndLeavesNothingOpen loads a file with a single GUI_BUTTON leaf. It expects two trace lines. The first is CGUIStandardFactory::CreateControl reporting that Class CGUIButton of ID -20 is not available. The second is LoadDialogFromStream reporting Invalid control ID -20 on Element 'Child'. The row's flag is false, unlike the rows that expect kCaughtControl. Once the factory's descriptor table gets a creator for CGUIButton, the load succeeds, neither line appears, and the row breaks.

I'm switching to GUI_ONSCREEN_KEYBOARD, which reports as CGUIOnscreenKeyboard with ID -70. The row keeps the same shape and expects the same two messages with the new name and ID. It probably still has no creator, but I should confirm that in the descriptor table before relying on it. Picking the class from the table at runtime, as the factory test now does, would make the dialog test more robust. But this row is a fixed table entry with literal expected traces, so a concrete class reads more clearly here. The long message gets split across two string literals to fit the line width. If the keyboard ever gains a creator, this row needs another missing class.